Every dialog's layout function (tip edit, about box, find, phrase edit, configure) begins with the same copied steps: take the base metrics and default text boxes, then rescale the metrics to the measured DPI. Put that shared start in one place so the dialogs cannot drift apart.

Today each LayoutFor function makes an empty layout and copies the base's metrics and defaultTextBoxes into it. Then, inside its `if (measured)` block, it replaces the metrics with `ScaledTo(UsableDpi(measured->dpi))`. The five copies match except for which base they read: the about box takes `base` as a parameter, and the others use a fixed dialog base. I want one function template in the header beside DialogBaseValues. It takes the layout type, the base and the optional measurements, and returns a layout with the text boxes copied and the metrics scaled when there are measurements, else left at the 96-DPI base values. Each caller then keeps only its dialog-specific work, such as icon, checkMark, label drops and extents. I keep the metrics and text-box copy as the first steps so later code still reads the already-scaled metrics.

The template only assumes members named `metrics` and `textBoxes`, a `defaultTextBoxes` on the base, and `dpi` on the measurements. All five callers have these. Behaviour should stay the same. Existing layout tests should still pass: with no measurements the metrics equal the base metrics, and with measurements they equal the base scaled by UsableDpi of the measured DPI. Label drops and other values that come from the metrics should be unchanged.